Form-based views cannot be ported yet. A view can draw and take input, but nothing lays out a dialog template's controls inside a view. Only dialogs build controls from templates, and only they do data exchange. Code that derives from CFormView, overrides DoDataExchange, calls UpdateData and relies on UpdateDialogControls has nothing to build on.

What is wanted is a form view with the following behaviour:
- It shows a template's controls, custom registered-class controls included.
- It exchanges data like a dialog.
- It scrolls when its window is smaller than the template.
- Its buttons are kept enabled and checked through command update handlers.
- It is painted in the dialog face colour.

Today the view class ends with CView. It has mouse activation, and PostNcDestroy deletes the object. The knowledge of turning a dialog template into child widgets lives privately in the dialog implementation, inside an anonymous namespace. That covers the base-unit measurement from the font, the dialog-unit to pixel conversion, the per-kind makers for statics, pictures, group boxes and buttons, and the WM_COMMAND notification to the parent. A view cannot reach any of it. So the first step is to lift that into a shared place that both dialogs and the new view call. From the dialog side that means a template-controls builder plus DialogBaseUnits and DialogUnitsToPixels, so the two never drift apart.

The form view derives from CView rather than from the dialog class. It has to sit in a frame under a document template, get OnInitialUpdate, and delete itself like any view. In OnCreate it looks up the template and fails with -1 when the template is missing. It sets the template's font on the widget, computes the base units and the total size in pixels, and builds the controls onto the client widget. It also fails when a custom control's class isn't registered. The view owns the control objects in a vector of unique_ptr. PostNcDestroy lets go of them before the view deletes itself. The header needs <memory> and a forward declaration of CDataExchange. UpdateData wraps a CDataExchange and reports failure from m_bFailed, and OnInitialUpdate pushes members into controls before CView's update.

Scrolling is the fiddly part. PreCreateWindow adds WS_HSCROLL and WS_VSCROLL, and both bars start hidden. On each size, a bar shows only while the client is smaller than the template on that axis. Showing one bar shrinks the client on the other axis, so the layout repeats a small, bounded number of passes. A guard flag stops the OnSize that ShowScrollBar itself triggers from re-entering. When the window grows, the scroll position may have to shrink, and the children move back by the difference. A line step is a hundredth of the template and a page step is the client; thumb, top and bottom are handled too.

UpdateDialogControls walks the client widget's children rather than controls_, because a subclassed control is represented by a different object than the one the template built. It collects buttons by handle first, since a handler may destroy a button. It re-checks each handle after DoUpdate and applies only the enable and check states the handler set. The frame also has to call this for its active form view when idle, with disableIfNoHandler FALSE; that frame code still needs a look.

Tests should cover these cases:
- OnCreate fails for an unregistered template.
- Controls land at their pixel positions for the template font.
- Bars appear only when the client is too small, including the case where one bar forces the other.
- Children shift by exactly the scroll delta and come back when the window grows.
- UpdateData round-trips a member.
- An update handler that disables or checks a button takes effect, and one that destroys a button does not crash the walk.